The start-time rollback in self-update cannot survive being interrupted. A kill, or a restore that fails after the marker already says rolled back, leaves the node running the faulty release while the marker claims it was restored, and nothing ever completes the restore. Interrupted backups and marker writes also leave leftover files behind. I want every start to finish a half-done rollback, to clean up those leftovers, and to have tests that can simulate a kill at each step.

Right now check_update_at_start takes only the marker path, the executable locator and now_ms. It counts starts of a fresh update, and on the third start within the window it restores the backup. When the marker already reads rolled back, the function trusts it. So a process killed between writing the marker and finishing the restore, or a restore that failed, is never repaired. Nothing removes stale temporaries from interrupted writes either.

The order matters here. I will restore first and mark rolled back afterwards. A kill between the two then leaves the marker fresh, and the next start simply counts once more. That covers the window after the restore. The other case is a marker that reads rolled back while the restore never happened. To see that, the function needs the running build id, so I add a running_build_id parameter and compare it with marker.version. If they match, and a backup is still present whose bytes differ from the executable, the rollback is unfinished and gets completed. The comparison is by content: it opens both files, compares inode and size first, then reads them in chunks. If either file is unreadable, I don't treat it as unfinished, so an unreadable backup never starts a restore loop. Either path ends the process so the service manager starts the restored binary. At the top of the check I also remove stale temporaries next to the marker and next to the backup. Callers of check_update_at_start have to pass the build id, probably taken from build_info.

For tests I add a step hook. It fires after each installation step and after "restored" and "rollback_marked". A hook that throws stands for a kill. Tests should pin that the next start recovers from a throw at every step, and that no leftover temporaries remain.